When a terminal line is longer than its row is wide, the list just stops drawing at the row's right edge. Nothing shows that the line goes on, so a truncated dump of bytes looks like a complete one. The last characters that fit should be followed by an ellipsis at the row's right end, so the cut is visible. The list must still keep and save the whole line. Painting has to stay as cheap as it is now: a line megabytes long must not be measured or converted in full just to place the mark, in either a fixed-pitch or a proportional font.

Today `SpanInSight` works out which characters of a row's line fall in the horizontal stretch [left, right) and where the first one starts. `paint` then draws just those characters, clipped to the row rect. Nothing compares the line's length with the row's width. A line that runs past `rect.left() + rect.width()` is simply clipped, with no sign that anything is missing.

The obvious fix is to elide the text with the font metrics' own eliding, but that measures the whole string. The point of this delegate, as its header says, is that nothing is measured but the characters painted. A 3 MB line has to cost no more than a short one. So I work the cut out myself. I replace `SpanInSight` with a function that returns the span, the first character's left edge, and the left edge of the mark, with a negative value meaning there is no mark. It needs the row's right end as well as the stretch, so `paint` passes `rowRight`.

For a fixed-pitch font the cut is pure arithmetic, and I put it in a static `CutToWidth` so it can be tested without a view. If length times charWidth fits the width, nothing is cut. Otherwise the shown count is floor((width − markWidth) / charWidth), clamped to [0, length], because only whole characters are drawn and the mark follows them. A charWidth that is not positive yields nothing and no cut. `VisibleChars` then runs on the shown count, not the full length, and the mark sits at textLeft + shown × charWidth. The mark's advance is cached along with charWidth_ whenever the font changes.

A proportional font needs the cut found during the existing chunked walk. I set markFrom = rowRight − markWidth. When a character's advance would carry x past markFrom, the line might still end within the row, so I look ahead. I add up advances of one chunk starting at that character, stopping once the sum passes rowRight. If that leaves characters unread, or the sum passes rowRight, the line is cut and the mark goes at x. Otherwise the walk goes on. A `done` flag ends both loops, whether at the cut or at the stretch's right edge. When the lookahead chunk does not reach the line's end, it treats the line as cut. That is probably right for ordinary text, but the case of fewer than 256 characters of very narrow glyphs deserves a thought. The stretch is still read only up to right, except for that one lookahead chunk.

In `paint` the mark is drawn only when it is in sight: MarkLeft ≥ 0, MarkLeft < right, and MarkLeft + markWidth_ > left. The text and the mark are each drawn only when present. A row scrolled so that only the mark shows still gets painted, which is why the outer condition includes the mark. The model is untouched, so the whole line stays in the list.

Tests should pin down `CutToWidth` exactly:
- a line that fits;
- one character too many (101 at 7 px in 700, giving 99 and a cut);
- a megabyte line at a fractional advance;
- a mark wider than a character;
- room only for the mark;
- an empty line;
- zero charWidth.

A view test with a fixed-pitch font and a 3 MB line scrolled to the far right should check that the model still returns the whole line, and that where the last letter would stand only the low dots of the ellipsis are inked.